The `rx40ctl wepkey` command works out its four WEP keys on its own. It calls the key generator directly and slices the digits itself, separately from the code that stores keys in a profile. If the two ever disagree, what `wepkey` prints will not be what `profile add --wep-passphrase` actually stores.

The command also has its own argument parsing, usage text and exit codes, while the other rx40ctl commands are moving to one shared style.

Wanted:
- `wepkey` prints exactly the keys a profile would hold for the same passphrase and `--bits` value.
- Its usage and error handling match the other commands.

Today `RunWepKeyCommand` handles everything itself. `ParseArguments` walks the words by hand. It accepts `--bits N` anywhere and treats `--` as the end of options. It rejects any other word of two or more characters that starts with a dash, and it requires exactly one positional word. A failure prints a local `kUsage` string and returns `kExitUsage`. After that, `KeyBitsFromText` maps "40" or "104", `SecretArgument` resolves the passphrase or `-`, and an empty passphrase is refused. `GenerateWepKeyDigits` produces a digit string, and `KeyDigits` decides what each of the four keys is. For 104 bits every key is the whole string. For 40 bits each key is a consecutive run of a quarter of its length.

That slicing rule is the real problem. It encodes knowledge about how keys are laid out that belongs to the profile's privacy data, not to a command-line tool. The profile command sets keys from a passphrase through its own path. So the printed keys are only right as long as two separate pieces of code happen to agree.

Instead of keeping `KeyDigits`, I want to build a `CNICProfilePrivacy` and call `SetPassphrase` with the chosen bit count. I then read each key back with `GetKeyText`. The four printed keys are then, by construction, what a profile stores. The first four entries are the WEP keys; the privacy data also has a fifth, the unique key, which I leave out. `GetKeyText` reports a key type as well as the digits; I only print the digits.

For the empty-passphrase check, I reject the input when `SetPassphrase` reports failure or when `GetPassphrase` hands back nothing. This way the error message stays the same whichever of the two the privacy class does on empty input. I still need to confirm how `SetPassphrase` treats an empty string.

Parsing moves onto the shared `cli` layer that the channels, connect and profile commands are adopting. The command declares `--bits` with value text "40|104", plus exactly one positional word. The shared `RunCommand` then owns the usage line, missing or extra arguments, and exit codes. My handler can assume `Positional().front()` exists.

The text-to-bits mapping moves to a shared helper that the profile command also includes. There, `--wep-passphrase` with `--bits` must accept the same values and the same default. An unsupported size still gets its own message naming the value and the allowed sizes, and returns the error code. Reading from standard input through `-` stays with `SecretArgument`. One thing needs a look: whether the shared parser still lets a passphrase start with a dash after `--`, as the old parser did. If it does not, that is a visible change for users.

Tests should pin down several things:
- For both 40 and 104 bits, the four lines `wepkey` prints equal the keys stored by `profile add` with `--wep-passphrase` and the same passphrase.
- Omitting `--bits` gives the same output as the default size.
- An unknown size fails with the unsupported-size message.
- An empty passphrase, given directly or through standard input, fails with "the passphrase is empty".
- No positional word, two positional words, or an unknown option produce the shared usage failure rather than key output.